The async run-job handler logs the job's uuid exactly as the client sent it. The job name already goes through printable() before logging. A client-supplied uuid containing control characters or newlines can therefore corrupt or split log lines. Log entries for the uuid should be sanitized the same way the name is.

In RunJobAsyncRequestHandler::handleRequest, the uuid comes from the request body via job->getUuid(). It is logged twice: once on arrival and once after processing. Both calls already wrap name in printable() but pass uuid through unchanged. Since the uuid is client-controlled, that is the gap. The fix is to wrap uuid in printable() at both log sites, matching how name is treated. The synchronous RunJobRequestHandler has the same two spots and should get the same treatment. The master monitor, job manager, result manager and engine log paths likewise need their client- or engine-supplied strings wrapped.

I am leaving the sendErrorResponse message, which concatenates raw name and uuid, as it is here. That text goes to the response path rather than these log calls, so it probably deserves its own check. A test should feed a uuid containing a newline or other non-printable bytes and assert that each resulting log message stays on one line and is escaped the same way name is.